The viewer has no way to sort pictures into folders. Today a user who wants to file the picture on show elsewhere must leave the program and work in Explorer. Wanted: while viewing, pick a folder and move or copy the current file there, take a move back, and open Explorer at the file. The services the program relies on must offer these on Windows, with failures reported as the other commands report theirs.

The platform services interface is gaining four operations: a folder dialog, moving or copying a file into a folder, moving a file back to its old path, and showing a path in Explorer. The Win32Services class declares them as overrides, so I have to define them. Each existing method, ClipboardSetText for instance, wraps its call in AsPlatformError, which probably turns Win32 failures into the program's own error type. I follow the same shape. The real work goes into free functions in the win32 namespace, declared in new headers for the folder picker, the file transfer and the Explorer window. That keeps this services class a thin adapter.

PickFolder and TransferFile are given Owner() so their dialogs have a parent window. TransferFile may ask the user about a name already taken there. MoveBack and ShowInExplorer need no owner window. TransferFile returns the file's new identity, which the program needs in order to undo a move. Tests run against the fake platform, which should pin down several cases: a move into the file's own folder fails, a cancelled clash returns an empty identity, and moving back onto a taken name fails.